When the game is started with a display and stops at its start-up yes/no question, sending it TERM or INT (kill, or Ctrl+C) does not end it cleanly. The question box blocks, and it may be shown by a separate process such as zenity, so the signal can be missed or leave the box on screen. The game should instead end at once with status 0 and print nothing to stderr. No part of the box, and no process showing it, may outlive the game.

Today AskYesNo returns at once when the platform is headless or a headless answer is set. Otherwise it calls ShowYesNoBox directly, and that blocks until the user answers. SDL's box may be drawn by a helper of its own, zenity or an X11 fork, so a TERM or INT that arrives during the question has no path to a tidy exit. Once the window exists, SDL already turns these signals into a quit request. I want the same at the question. I will start the events subsystem first, then show the box from a child that leads its own process group. The parent waits for either the answer or a quit request. On a quit it ends the whole group, calls SDL_Quit, and returns -1. If the child cannot be started, the code falls back to showing the box directly. Callers of AskYesNo probably need a look so that they treat -1 as "end cleanly".

The end-to-end test names the dummy driver explicitly. A driver the user chose is taken as meant, so the game reaches the question without a real display. For SIGTERM and then SIGINT, the test must check four things: the question opened, the game ended with status 0, nothing of the box's process group is left, and stderr is empty.